The launcher takes over what its child commands leave running, keeps hold of it and ends it all at shutdown. This bookkeeping is fragile. Processes that end under the launcher should probably not linger as zombies. Links must still open in the desktop's browser, and that browser must outlive the program.

Today `MainComponent` opens links through `Descendants::spare`, so the browser escapes the adoption that `Descendants` otherwise applies. `ChildCommand::start` registers each command with `Descendants::startHeld`, and the `Pipe` reaper calls `Descendants::release(pid)` after `waitpid`. The application's `shutdown` then calls `Descendants::endAdopted` to end whatever a child program left running. Every call site therefore depends on shared bookkeeping of adopted processes. That bookkeeping is probably where ended processes can sit unreaped under the launcher.

I want to replace it with a smaller module, `ChildStarts`, that only says how a child is started. `startCommand` is for commands the `Pipe` reaps itself, so the release call goes. `startUnwatched` is for the browser launch, which belongs to the desktop. `shutdown` then no longer ends adopted processes, and the include goes from the application file. The browser comment should say the browser is the desktop's. The demo test's `launch` gains a `shellFirst` hook so the shell can run something before it becomes the demo. With it, a test can probably check through `endedChildrenOf` that the demo keeps no ended children (zombies), while a link's browser still stays after the program ends.